A page device that paints into its own interleaved 4-byte colour buffer only reaches a host bitmap through a transfer of the whole device once painting is done. The host therefore sees nothing until the end, and every pixel gets converted even when only a few changed. Rows should instead go to an optional output while they are painted, leaving the bitmap exactly as a transfer afterwards would. That has to hold across anti-aliased edges, translucent and blended paints, soft and region clips, overpainting, and paints that reach past the device or the bitmap. Runs that a paint leaves unchanged should not be sent.

Right now `PipelineDriver::PaintRegion` takes a region, a target, an optional clip and a node. `RowDriver` walks each row's edge pairs and calls `PipelineWriter::Write`, which sends each span to the writer picked for the node's current variant. Once a span is written, nothing outside the target hears about it. `RowDriver::Create` already sets aside the interleaved BGRA-without-shape case, and that is the only layout a host row writer can read straight from memory. So I'll give `RowDriver` and `PaintRegion` a `DeviceRowOutput*` that defaults to null. The driver keeps it only when the target is interleaved. Existing callers keep their behaviour, and the device can pass its own output, starting with the paper backdrop it paints in the constructor.

Per-pixel callbacks would cost too much, so the driver gathers written pixels from some start point and sends them together in `SendWritten`. That does nothing when the interval is empty, and otherwise passes a pointer to the colour at x0. Runs of `kLongRun` (32) pixels or more go out on their own. The driver needs to know more about each variant than the writer object tells it, so `PipelineWriter` keeps two extra per-variant arrays. One is the opaque fill colour, filled in only when the target is interleaved BGRA with no shape, its alpha is not a shared constant, the variant is not in place, and the variant is an opaque constant BGR. The other is an in-place flag, set when the variant shares buffers with the target, so nothing gets copied. Later these let the driver treat fills and pass-through runs specially. Both are indexed by `currentVariant`, the same way the writers are.

Some paints leave pixels alone, for example a masked paint where the root's mask is empty. Sending those runs would push unchanged pixels, which wastes work but is still correct. So the caller can name the mask input as `unchangedWhereZero`, and runs where that node sits on the zero plane are left out. That is an optimisation only. Leaving a run out is safe only if the pixels truly didn't change, so the mask node has to be exactly the one whose zero runs pass the target through. I'll need to check that each caller passes the right node.

The test should paint a device with an output bound to a host bitmap, transfer the finished device into a second bitmap, and compare the two. It should cover every host kind (565, swapped 565, BGRX32) and use an offset between device and bitmap, so the dither follows bitmap positions and anything outside the bitmap is cut. It needs a star ring with many edges and a hole wider than a long run, translucent paints bigger than the device, blends, soft and region clips, and pixels painted over again.